When the integer-to-binary backwards pass walks bit columns whose values may go unread, it issues no prefetch for them at all. Their list headers are still read for the length check, so each one waits on memory. Headers should keep being fetched ahead for those columns, while their values are still left alone.

At the moment, `prefetch_column` does two things in one call. It hints the values of the column at `position`, and it hints the header of the column `kFetchAhead` further on. In `integer_to_binary_backwards`, a column that `maybe_unread` marks gets neither hint. That avoids pulling in values that may never be touched. It also drops the header fetch, even though `column.size()` is read for every column in the loop. I am moving the header part into its own small helper, `prefetch_header_at`, with the same bound as before: it does nothing unless the position is below `samples.size()`. `prefetch_column` then calls that helper, so its own behaviour stays the same.

In the `maybe_unread` branch I call only the header helper, at `*at + 2 * kFetchAhead`. That is the same column whose header `prefetch_column(solution, *at + kFetchAhead)` would have hinted, so the look-ahead distance matches in both branches. Positions past the end fall to the bound check. Since these are only hints, a test should check that results and errors match whether `maybe_unread` is set or not, including when bit columns lie near the end of the samples.